Running the search tool on a file that is not one of this program's databases does damage. This can be another program's SQLite file, an empty file, or a path that does not exist yet. The search goes ahead and writes its own tables into that file. Instead, the tool should refuse with a clear message saying why the file holds no posts of this program, and leave the file untouched.

Today SearchTool opens the database through OpenDatabase and goes straight to PrepareHistory. That call sets up the history tables the search needs, and it writes them into whatever file it was given. A file that does not exist yet, or that belongs to some other program, ends up with our tables in it. I want a read-only check before PrepareHistory runs. It asks sqlite_master for two counts: how many tables there are, and how many of them are named info. Probably every database of ours has an info table. Three cases come out of that check. If the query cannot run, the file is not a readable database, and I report DbLastError. If there are no tables, the file is empty. If there are tables but none is info, it is somebody else's file.

Each case returns a reason string, and an empty string means the file is ours. SearchTool prints "holds no posts of this program: " followed by the reason and returns kToolUsageError, the same code it returns when opening fails. A test should cover the three cases and check that the file stays unchanged afterwards.